The number of blocked sites that the daemon logs on reload and the number the tray shows should be the same figure. Both are meant to count names in the block list, the custom list, or both. Today the union is worked out inline in the daemon's reload, so nothing outside the daemon can reproduce or test that exact figure. A mismatch would confuse users.

Today `Blocklist::reload` parses the three list files into NameSets. It then counts the custom names that the block list does not already contain and adds that count to `blocklist.size()`, giving `blockedCount`. The logic is right, but it lives inline in reload. The tray's prober counts list entries on its own, and a test has nothing shared to compare that count against. I could copy the loop into the test, but then the daemon and the copy could drift apart. Instead I am moving the loop into a free function next to NameSet, `namesInEither(first, second)`. It keeps the same semantics: the size of first plus the names in second that are missing from first. Reload then just assigns its result.

The test should write a block list with a comment, a localhost hosts line, CRLF line ends and a differently cased name with a trailing dot that duplicates a custom entry. The count from parsing plus `namesInEither` should come out as 3. `Prober::countListEntries` should report the same number.